The character JSON export gives the homeworld only as the one-line prose profile ("Port: A, Size: Medium, … Tech Level: Pre-Stellar."). Any tool reading the export has to re-parse that English to get the numbers behind it. The export should also carry the homeworld's codes: starport, size, atmosphere, hydrographics, population, law and tech level, plus a compact profile string such as "A22212-2". When the homeworld text is not a profile the generator would write, for example hand-edited text, the codes should be null.

Today MakeHomeworld turns the thrown table places into words and keeps only the resulting sentence. The codes are lost, so the JSON writer has nothing numeric to emit. I could store the codes on the character when they are generated. But the homeworld is a plain string that can be edited or loaded, and parsing it covers every record the same way. So I'll read the sentence back. The reader walks the fixed labels in order and looks each word up in the same HomeworldWords table the generator uses, so the two cannot drift apart. A word's position in its table is its code. The starport must be one of A–E or X.

Some words are prefixes of others, such as "High" and "High Stellar", so I only accept a word when it is directly followed by its terminator: a comma, or a period for the tech level. The whole string must end right after that period. A step's table may end early at a null entry, and the scan stops there.

Anything off returns nothing rather than a guess. That includes empty text, a foreign sentence, an unknown port letter, a missing final period, or a word that belongs to a different step. A profile formatter produces the starport letter, five hex digits, a dash and the tech digit. CharacterSection then gains a codes object, or null.

Tests should check that every generated layout reads back. They should also pin known profiles and each rejection case.